When the scanner reads a book's barcode, zbar reports it as an ISBN rather than as the EAN-13 it really is, so the type we report disagrees with what zbarimg says. Book codes should come out as EAN-13, the same as zbarimg reports them.

Today `codesIn` sets up a `zbar::ImageScanner`. It turns all linear symbologies on or off together through `ZBAR_NONE` according to `bar`, and it turns QR on or off according to `qr`. Switching everything on this way probably enables zbar's ISBN-10 and ISBN-13 decoders too. Those reclassify any EAN-13 that starts with a Bookland prefix, so a book's code comes back typed as ISBN. zbarimg does not report it that way, and callers that compare the type or expect EAN-13 get something else.

I don't want to special-case the symbol type after decoding. The simplest fix is to switch `ZBAR_ISBN10` and `ZBAR_ISBN13` off explicitly after the `ZBAR_NONE` setting, so the EAN-13 decoder keeps those codes. This has to come after the blanket enable, or that enable would turn them back on. When `bar` is false, disabling ISBN is harmless. A test should scan an image of a Bookland barcode and check that it reports EAN-13, with the same data as before.